The summary report shows one score per item (0–7) beside its bar, but not how steady that score was. The analysis now measures a ± for each score, and the store keeps it along with how the visit was captured. The page should show each item's ± next to its number once the bars finish animating. It should show a dash when nothing was measured, for example a single-frame capture or an older visit. Saving a fresh visit from this page should also record how it was captured, so that information is not lost.

Today `buildControls` lays out each item row as a label, a bar track and a 50-pixel-wide score number placed 12 pixels right of the track. Nothing sits between that number and the radar area. Each item result already carries a `spread`, with `kNoSpread` meaning none was measured. `OnSave` calls `ReportStore::saveVisit` without any capture information, so a visit saved from this page can never say whether it was steady, single-frame or burst.

I'll narrow the number label to 36 pixels. In the freed space, 48 pixels right of the track and 30 wide, I'll add a second label per row with ids 1290–1297, kept in a table parallel to `kNumberIds`. It uses the plain text font in ink colour, so it reads as secondary to the green score. I considered appending the ± to the number's own text, but the number label uses the score colour and style, and I want the ± visually distinct. A separate label also keeps the existing number text unchanged for anything that reads it. I'm not sure how the radar's left edge sits relative to these offsets, so I'll check the layout visually.

The ± text comes from `spreadText(int)`, which returns "± " followed by either the number or an en dash for `kNoSpread`. The single-report dialog uses the same dash rule, so both pages agree. I'll set the text only when `animationStep` reaches the end (counter at or past 100). That way the ± appears with the final bars rather than while the bars are still filling. History mode probably goes through the same animation path, which I still need to confirm. For capture, I'll keep a `CaptureKind` member that defaults to unknown, expose `setCaptureKind` for the caller that builds a fresh report, and pass it as the new last argument to `saveVisit`. With the default, the store writes no capture section. The caller that knows the capture mode still needs to be wired up elsewhere.

Tests should check that `spreadText` yields "± 4"-style text for a measured item and "± –" for `kNoSpread`. They should also check that the spread labels stay empty until the animation finishes and are filled afterwards. Finally, a test should confirm that a page given a steady capture kind saves a visit whose info.ini carries the capture section, while a page with none saves without it.